Only the density calculator (Form4) can be opened from the main menu today. The Pythagorean, motion, buoyancy, pressure and work/power calculators (Form2, Form5–Form8) are missing, so their menu buttons lead nowhere. Add these five calculators so each opens from its menu button, and make sure the tests can check what every new window shows: boxes that hold text, names read by a screen reader, and controls that get clipped.

The shared test helper header gives the window tests a few probes, such as Child and TabOrder, which walks the focus chain. The five new calculators will each need the same checks the density window probably has: after a reset or a failed solve, which boxes still hold text; what accessibleName each box announces; and whether any control spills outside its container. Writing these checks once, in the header, is better than repeating loops in every calculator's test. FilledBoxes gathers the object names of every QLineEdit with text and every QPlainTextEdit with text. The output box counts too, so a reset test can require an empty list. AccessibleNames takes box names in the caller's order, so the test compares them in that order. ControlsCut only checks widgets whose parent is the window itself or a QGroupBox. It skips labels, since a label's rectangle is often wider than its visible text and would raise false alarms. A control counts as cut when its geometry is not inside the parent's rect(). That needs the QGroupBox and QLabel includes.

Besides the header, the factories have to be declared, the new windows registered in kCalculators, and a menu test has to click each button and confirm the window becomes visible.